Methods that take their arguments by position or by keyword, such as Font.render, Font.renderLines and the engine's activateFullscreen, are still declared in their method tables as raw entries. Each one hand-writes the reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. Methods with no argument or one argument already use the compile-time helpers. I want these keyword methods declared in the same short, checked way, so that every method table reads alike and a wrong signature fails at compile time instead of slipping through the cast.

The header already has noArgs and oneArg. Each wraps a function in a small trampoline that rejects keywords and checks the positional count, then returns a PyMethodDef with the name, a reinterpret_cast function pointer, METH_FASTCALL | METH_KEYWORDS, and the doc. Functions like Font_render and activateFullscreen already parse their own fastcall arguments and keyword names, probably through py::parseArgs. They have no helper, so their table entries spell out the cast and flags by hand. That cast hides any mismatch between the function's real signature and what Python will call it with. I'll add a KeywordFunction alias for the fastcall-with-kwnames signature, plus a withKeywords<name, function> helper that returns the same kind of entry.

Unlike oneArg, this helper needs no trampoline. The function does its own checks, and a wrapper would only add an indirection. It can pass the function pointer through directly, and taking it as a template parameter of type KeywordFunction gives the signature check. I'll convert the render, renderLines and activateFullscreenDef entries and extend the header comment's usage notes. A test should pin down that these methods still accept both positional and keyword arguments, that their docstrings are unchanged, and that parse errors still name the method. Nothing else should change in behaviour.